Editing a card or a deck does nothing right now. The application's card-edit and deck-edit entry points are empty stubs: asking to edit a card just returns 0, and asking to edit a deck returns no deck, so no dialog ever opens. Users should be able to open a card editor and a deck editor from the main window. Both editors should follow language changes like the other dialogs.

At the moment `Application::editCard` ignores its card and deck id and returns 0. `Application::editDeck` ignores both decks and returns nullptr. Callers therefore never see a dialog and never get a saved deck. The edit dialog classes probably already exist, so what's missing is the wiring in Application. I'll follow the pattern the class already uses for the about and stroke-animation dialogs. I'll hold each editor in a QPointer member, created lazily with the main window as parent. That way Qt ownership cleans them up and the pointer clears itself if the dialog is destroyed. The header needs forward declarations and the two members.

Each call reuses one modal dialog rather than building a fresh one every time. For cards, I set the card and deck id, then return the result of `exec()`, which keeps the int contract. For decks, `exec()`'s result isn't what callers want. They want the deck that was saved, or nullptr if nothing was, so I'll return `savedDeck()` afterwards. I still need to check that `setDeck` resets any previous saved deck, so reuse doesn't leak a stale result.

`retranslateWindows` must also retranslate both editors when they exist. A test should pin down that cancelling returns a rejected code or a null deck, and that saving returns the edited deck.